The child-process tests are heavier than they need to be, and the shared test header carries helpers that only they use: an output recorder, an events builder and a zombie check. That header also pulls in the platform child-process API for every test that includes it. Two tests each launch a child only to check one thing. One of them covers group signals, which the integration tests are meant to check through the model. I want these tests shorter and self-contained, with the shared header trimmed to general helpers. Every current guarantee should stay checked, apart from coverage that now lives elsewhere.

Today the fixture keeps a shared_ptr to a ChildRecorder from the shared test header. It launches through record(recorder), and every assertion goes through recorder->output() or recorder->exitedInOrder(). anyZombieChild also lives in that header, even though only this file checks for unreaped children. So the header includes platform/child_process.h, mutex and atomic just to serve one test file. I'm trimming that header to general helpers, so the recording has to move in here.

I'll put a small recorder struct inside the fixture: a mutex, the bytes, an exit count and an output-after-exit flag. launch builds the two callbacks inline, capturing the shared pointer so a late callback never touches a destroyed fixture. output() and exitedInOrder() become fixture methods that take the lock. The order rule stays as it is: the output callback marks outputAfterExit if any exit was already counted, and exitedInOrder requires exactly one exit and no late output. anyZombieChild moves into the anonymous namespace unchanged, because its WNOWAIT still leaves children unreaped for the later checks. firstLineAsPid just calls the new output(). nulTerminated can become a single std::accumulate, which needs <numeric>.

The shared TemporaryDirectory becomes a plain struct whose path is a public string member rather than a path() accessor. So refused[] uses directory.path, and any other caller of path() or of the dropped entries() member still needs a look. processGone is rewritten to look for the first State letter in "ZX". For a pid with no status file the substring is empty, and finding an empty string returns 0, so it still counts as gone. That matches the old empty-state branch.

I'm dropping TerminateReachesTheWholeGroupAndKillEndsTheMembersThatIgnoreIt. Its group-wide SIGTERM and kill-after-ignore behaviour should be covered through the model in tests/integration, and a comment will say so. That coverage probably exists but I still need to confirm it. The grandchild-holds-the-output test I don't want to lose. Instead I fold it into the thousand-launches test, whose first launch was only a /bin/true warm-up for lazily opened runtime descriptors. Launching "sleep 60 & echo $!" warms up the same descriptors and also checks that waitForExit returns while the grandchild is alive and holding the pipe. The ordering matters here. I have to SIGKILL the grandchild before taking the descriptor and thread baselines. The grandchild is the shell's child, not ours, so killing it can't leave us a zombie. The first handle stays in scope across the loop, so its pipe doesn't move the counts after the baseline. The test name grows to say it covers all of this.

In the stopOutput test, fromCallback doesn't need to be atomic state in Observed. It is decided per round before the child exists, so a captured const bool is enough. The events can then be built as a const ChildEvents with an empty exit handler. The 100us sleep that widens the race window stays, along with the 300000-then-3000000-byte drain.

Beyond that, I'm folding paired assertions into single checks: the orphan pid read, the waitpid status, closing both inherited descriptors. Each still fails on the same condition. The tests should keep pinning down several things. Output must arrive in full and always before the single exit report, across the thousand cat launches. The exit must be reported while a grandchild holds the output. No descriptor, thread or zombie may leak after the refused executables and the launch loop. And the grandchild check must run before the baselines, or it would skew them.